Importing a sensor-assignment exchange file that was written by hand, with no header lines, silently loses its first row, because the first line is always thrown away as a header. Headerless files should import completely. Separately, callers want to append a single sensor to an existing row.

Today ImportText reads the first line and always discards it as a header. If that line starts with "#@" it reads two more, which matches our own three-line header. A file typed by hand usually starts with data, so its first subsystem's sensors are dropped without any error. I'll classify the first line instead: only a line beginning with "#" counts as a header, and "#@" still pulls in the two extra lines. A non-empty line that doesn't start with "#" is data and goes into the row loop. The reader probably can't push a line back, so I'll carry it with a haveLine flag that the loop consumes before reading again. A flag is simpler than duplicating the row-parsing code. An empty first line still falls to reading the next line, as before. The tag stays uncompared, and the declaration comment needs to describe the new header rule.

I'm also adding AddItem, which appends one sensor to row i, returns i, and returns -1 through ValidRow for a bad index. Tests should cover:
- a headerless file importing its first row;
- a "#@" header skipping three lines;
- a lone "#" line skipping only itself;
- AddItem with an out-of-range index leaving the rows unchanged.